In batch capture, storing a measured part writes to the parts library on the GUI thread. When a shared server has gone away, that write can hang for seconds, and the live sweep freezes with it, so probing stalls. The store should run without holding up the sweep or the window. Parts probed meanwhile should still reach the library afterwards, in the order they were probed. A retry after a failure should behave the same way.

Today StorePending calls parts_.Store(pending_) synchronously and returns a bool. Keep queues each part and calls it, and RetryStore depends on the result. Because the call is on the GUI thread, a slow library blocks the timer that drives TickLive. I will run the store on a std::thread that works on copies of the library and the pending parts. It posts the BatchStored result back to the window with a queued invokeMethod, and an OnStored handler takes it up. Only one store runs at a time: storing_ guards it, and sent_ records how many of the first pending parts went out. Parts taken during a store are only appended. OnStored erases just those first sent_ parts and starts another store if any remain, so order and numbering are kept. If the store fails, nothing is erased and the failure bar shows. The destructor must join the thread. RetryStore becomes void, and the status text moves into OnStored, since the result is no longer known at the call.

Tests need a way to settle. WaitForStore joins and drains posted MetaCall events until storing_ clears. A test should probe three parts quickly and check that Storing stays true, nothing is stored yet, and after waiting all three are numbered 1 to 3 in probe order. The retry tests switch to RetryStore followed by WaitForStore.